Cameras set to the skybox clear mode never draw a sky. They always fall back to a solid-colour clear, because nothing supplies a sky material. Cameras should draw the sky from an enabled Skybox component on the camera's game object, or else from the render settings' skybox material. Old clear-flag values should also convert to the skybox mode when a sky is actually available.

Today DoClear asks a placeholder for the sky material, and it always returns null, so kCameraClearSkybox always degrades to kCameraClearSolidColor. HandleClearFlagsBackwardsCompatibility has the same problem: its check always returns false, so an old clear mode never becomes the skybox. The tests register a fake class 946 standing in for Skybox. I want one public query on Camera, GetSkyboxMaterial. It returns the enabled Skybox component's material if that component has one, and otherwise the render settings' sky. It may return null. Both the render path and the backwards-compatibility path can then rely on real classes. In the header I only forward-declare Tavik::Material, which keeps the Skybox and RenderSettings includes in the implementation files.

Rendering needs more than a clear. If the material exists, the sky has to be drawn, and its depth handling depends on the device caps. When needsToClearBeforeSkybox or needsClearColorUnderSkybox is set, I clear first and the sky does not write depth. Otherwise the sky's own depth writes reset the depth buffer. A null material still falls back to solid colour. The replacement shader has to be passed through to the sky draw. Skybox also has to be registered with the rendering classes, and the fake class removed from the requirement tests. Tests should pin down the material priority order, the fallback to solid colour, and the conversion of old clear flags, which requires a non-orthographic camera and both an enabled Skybox and a render-settings sky material.